The add menu of the side panel offers only "Quad" and "Cube". Users want other basic shapes too: plane, box, UV sphere, icosphere, cylinder, cone and torus. A selected primitive should show its own settings, which can be edited, so a shape can be tuned after it is added instead of being rebuilt by hand.

The header of OutlinePanel declares only PlaneCreationView and SceneTreeModel, and its comment describes an add menu of "Quad" and "Cube". Below the tree it can describe a grid's rows and columns, a cube's title, size and centre, or another mesh's name and counts. SceneOutline is gaining more menu entries, a Primitive value in CreationPanel and a primitivePanel that sits beside gridSizePanel. So the widget needs a view that shows and edits a primitive's settings, and tests need a way to reach it. I forward-declare PrimitiveCreationView and add a primitiveCreationView() accessor, as was done for planeCreationView(). I don't put it in the pop-up, because the settings belong to the selected node for as long as it stays selected, not only at creation time.

I also update the class comment so it names the primitives. In the .cpp, the view is bound to m_outline.primitivePanel in the constructor and gets refreshed inside refreshPanels(), so that an undo or a redo shows up. Tests should check that each menu entry adds a selected mesh with the expected name and point count, and that the primitive's title label matches.